Finding a key through stored redirect records is fragile. Each redirect link is followed by a nested call, so a long stored chain can exhaust the stack. An owner reached over several redirects has its find run again every time, so a wide fan-out takes work that grows with the number of paths. It is also unclear what happens when memory runs out part-way. A redirected find should visit each owner once, keep no per-link call depth, and give a defined result. Under allocation failure it should report memory full or give the whole answer, and repeating the find should give the full result.

Today `find` hands off to `findOnPath`, which carries a `redirectPath` vector of the owners already on the way. When the key's owner has no items of the class, it walks that owner's redirect items and calls itself for each entry of the class. Each link nests one more call. An owner reached through two different redirects is searched twice, along with everything beneath it. A redirect back to an owner already on the path finds nothing. That cycle rule is fine. The recursion and the repeated work are the problem, because stored data decides how deep and how wide the walk goes.

I am replacing the recursion in the provider with `followRedirects`, which keeps the finds under way in a heap-allocated list of running states. Each state holds an owner, its redirect items, the next item and entry, and the parsed record. Finished owners' results go into a map. Within one find, each owner's redirected find runs once. An owner still running finds nothing, and a finished owner gives its stored result again. The item-gathering part moves into `collectItems`. The header comment on `find` has to say that each owner's find runs once per find. I keep the existing "last redirected find that ran wins" result and do not merge results, because every result is either nothing or one owner's items.

The new state brings new allocations: the running list, the map of results, the result vectors themselves, and the class-name comparison for each entry. Each of these can fail. The risk is a failure that leaves the provider changed, for example a redirect item left marked parsed but holding half its record. That would make the next find wrong. So the output is filled only when the find ends, and a failure ends the whole find. Only completed results are ever kept, and those live only for that one find.

In the allocation-failure test file, I want a test that runs the find under `forEveryAllocation`. The graph should reach one owner twice and loop back once: A points to B and C, B to D, and C to D, A and B. This gives D twice, a return to the running A, and B again after it has finished. D holds two raw-bytes items, added out of key order, so the sort is checked as well. I reserve four slots in the output beforehand so that the caller's own vector does not take part in the failures. Three outcomes are allowed. Success must equal {first, second}. Memory full is counted. Failing to read a redirect record for lack of memory gives kErrorEEPROMDataInvalid, the same code as any unreadable stored record. I name it `kRecordUnreadable` beside the existing literal. Whatever the outcome, the same find run again unarmed must give the whole result. That is the check that nothing half-parsed is left behind.

The refusal count should be at least four, covering the owners' states, the finds under way, the results and the class-name look-ups. If that count is lower, the failure points are not being exercised. The redirect records are built as raw stored bytes in the form the record parser expects, so their parsing happens inside the armed window.